The get-speed-between-devices class request accepts any non-null device object as a destination that is not a controller device. It then treats that object's extension as a child's. A device object that belongs to another driver, or to another bus, should be rejected with a clear status, and nothing should change.

Today GetSpeedBetweenDevices walks up to 64 destinations. It rejects only a null pointer or a controller device, then reads ChildExtension(other)->Node. If a caller passes a device object owned by a different driver, its extension has none of a child's layout, so the lookup reads foreign memory as a node number. I want to accept only objects whose DriverObject matches child->Self->DriverObject, that are not the controller, and whose ChildExtension(other)->ParentDevice equals child->ParentDevice. The order matters: the driver check must come before any extension read. The parent check keeps a child of a second controller from being measured against this bus.

In the table of bad requests I add one row. It passes child_->AttachedDevice, the class driver's own device object, as the single destination. It expects STATUS_INVALID_PARAMETER, and the loop's existing comparison of LocalCsr before and after should show that nothing changed.